Reading a large package into memory costs far more than its size. The file is buffered through a stream and then copied out, and the archive check copies the bytes again. Load packages with about one copy in memory, while still reading non-regular files to their end.

Today read_file streams the file into an ostringstream with in.rdbuf() and returns ss.str(). The stream's buffer grows as it fills, and str() then makes a fresh copy, so peak memory is probably a few times the package size. I want one string sized to the file up front. When fs::is_regular_file holds and fs::file_size succeeds without an error, I resize the string and read it in one call, then shrink it to in.gcount() in case the file got shorter. After that I keep reading in 64 KiB pieces until end of file. That covers a file that grew, a pipe or device where the size is 0, and any case where ec is set.

I check in.bad() as before and return the string. check_package's MemoryZipInput probably copies too, so the archive check reads through a view of the caller's string instead. Tests should cover a regular file that round-trips byte for byte, an empty file, and a non-regular source.